ArchiveFile does its own raw POSIX file handling: open, fstat, pread and close, with its own checks for "open" and "regular file". Callers have to inspect two flags after construction. Archive reading should use the project's shared file layer and fail at construction with that layer's usual error, so there is one consistent way to open and read files.

Today the constructor opens the path non-blocking, fstats it, and records whether it is a regular file and how large it is. Failure to open is reported through isOpen(), and a non-regular file through isRegularFile(). readAt loops over pread, retries on EINTR, and stops on error or end of file. Callers in the zip code check both flags: openArchive throws ZipCannotOpen or notValid depending on which one failed, and the next-disk callback returns nullptr. I want ArchiveFile to hold a RomFile opened ReadOnly, take its size from it, and let FileError escape from the constructor. I am relying on RomFile to refuse anything that is not a regular file, which probably needs a look in platform/files. With that, the copy deletions, the destructor and the fd bookkeeping all go away.

readAt stays const, so the RomFile member has to be mutable because seek and read change its position. readAt seeks and reads until it has n bytes or gets zero bytes. It swallows FileError so that callers still just see a short read. The callers now catch FileError. A non-regular path then reports "cannot open" instead of "not valid", which I accept. Tests should cover a missing path throwing, a short read at the end of the file, and reads at arbitrary offsets returning the right bytes.